Each module's dialog source defines its own configure entry point, and each of those just forwards to the shared binder. The rays dialog also keeps a private copy of the configure request so its graph can draw the requested number of bars. I want a single shared configure path, where a module supplies only its dialog rules. Any dialog should then be able to read the open request.

Today openSettingsDialog stores only request.paramBlock in g_editedBlock. Each module then wraps openBoundDialog in its own Configure function, for example ConfigureRays, ConfigureBloom, ConfigureTwister and RunCharsDialog. Rays is the odd one: it sets its own file-local g_request before opening, because Paint needs graphBarCount. The modules are turning into plain rule tables (kDialogRules), and the configure slot is leaving PluginDefinition. Once rays has no wrapper, it has nowhere to record the request. The shared dialog code already holds the edited record with the same lifetime, so I keep the request pointer beside it in g_request. It is set in openSettingsDialog and exposed through ConfiguringRequest(). It stays set after close, as the record does, and it is set even when paramBlock is null and the dialog never opens.

The pointer refers to the caller's request, so it is only valid during the configure call. Painting happens inside the modal dialog, so that holds. Rays still guards against null and falls back to zero bars. The shared configure entry that passes each module's kDialogRules to openBoundDialog, and the switch from ZK_DIALOG to ZK_WIN32_ONLY, still need to be checked. A test should confirm that ConfiguringRequest() returns the request passed in during the dialog, and that the rays graph draws graphBarCount bars.